Some animated GIFs never get a thumbnail in the browser. One case is a file whose frames use disposal methods that paint nothing, such as 4 then 3. Another is a damaged file with a frame that has no image data. Drawing such a GIF could end up waiting for a painted frame that never arrives. The browser should draw these tiles right away from the file's first frame, red with a blue corner, at the usual thumbnail size. A test should keep it that way, using the same sample files the editor and fuzz tests use.

The browser test file already checks that a plain GIF goes through the registry: it writes a 200 by 50 file with ImageMagick and gets a 100 by 25 tile. It has nothing for animated GIFs whose early frames the buffered paint skips. The fuzz test notes that drawing such a file once waited for a painted frame that never came. The fix is in the GIF drawing code, and the browser should get the benefit of it. I want a browser-level test that fails if a thumbnail of such a file hangs or comes out blank.

I don't want to hand-build the files a second time here. A shared header is gaining WriteDisposalsGifs(dir). It writes a GIF made by PIL (disposals 4 then 3, second frame green) and a small damaged GIF into the temp dir, and returns both paths. The editor test uses the same header, so I include it with a relative path. Every test here repeats the same steps: make a TThumbnail, set FileName, call DrawThumbnail. I pull those into a small DrawnTile helper and change the existing GIF test to use it. That test's behaviour stays the same.

The new test loops over both files with SCOPED_TRACE so a failure names the file. Both are 2 by 2, so I expect the tile to be Drawn (showing Error otherwise) and scaled up to 100 by 100. Frame 0 is red except for a blue last pixel. So the test checks red at (20,20) and (80,20), and blue at (80,80) in the bottom-right quarter, using the existing IsRed and IsBlue helpers. The PIL file needs python3 with PIL. WriteDisposalsGifs only does an EXPECT on the script's exit code. If PIL is missing, the test will probably fail on that file rather than skip, which is acceptable for this suite. InitOnce must run first so the formats are registered.